When the year-end preparation fills its work table from another period's attached database on a file (SQLite) connection, the connection's large page cache serves only its own file. The attached database gets the engine's small default cache, so the fill of a big period reads the same pages from the system again and again. That read should get the cache while it runs. Afterwards both caches must be as they were, including when the read fails, and process memory must not grow. Server engines keep their cache for all sessions and should behave as before. The database tests should cover this.

Today openFile sizes only the connection's own cache, with a bare "PRAGMA cache_size = -32768". Without a schema that pragma sizes only "main", so an attached period's pages live in the default cache. PrepareProcedure's INSERT … SELECT reads the source table through its key and probes the source's lists for every row, so that small cache keeps dropping pages the fill needs again. Raising the attached cache permanently would leave the process holding more memory. Instead I swap the two for the length of one read: shrink "main" to the attached size, grow the named database to the own size, then give both back. I wrap the read in try/catch so the caches are restored even when it throws. If restoring itself fails inside the catch, I swallow that error and rethrow the read's, because the read's failure is the one to report. When the dialect has no page-cache statement (a server), or the name is not attached, the read just runs.

In the test, beside the attached-table checks, I compare both cache_size values before a lent read, inside it, and after it. I also check that the read still returns the source's rows, and that a read which throws DatabaseError leaves the caches as they were. On a server the cache list is empty, so the comparisons there only confirm that the read runs as before.